When every match of a pattern is ASCII, a subject is still decoded into a full double-byte image. Skipping the code units does not remove that cost. Such searches should run over a cheaper byte-level form of the text that the matches can be read from directly. The results must stay the same as the full path gives, including where second bytes of double-byte characters look like ASCII match bytes.

Today the engine only answers a yes/no question, EveryMatchIsAscii. The linear engine answers it from its literal run's members. A subject made with CodeUnits::kImageAlone still goes through WriteImage and just skips the next bytes. That loses the member set itself. If I had the exact bytes a match can contain, a subject could probably keep the raw text at byte offsets. It would only need to neutralize second bytes that could pass for match bytes, turning them into 0x80. So I change the engine interface to return the members as an optional 256-entry array. The general engine returns nothing. The linear engine returns nothing when any member is at or above 0x80.

This test in the engine suite then checks has_value() instead of the bool, with the same cases. Callers change too. The subject gets a constructor taking the byte set. It falls back to the image with code-unit offsets when a lone byte could decode to a match byte, such as "?". CreateOver uses the byte set.